The main window opens at 600 by 400, too narrow to show a whole log line, and it forgets any size, position, splitter or column widths the user sets. It also says nothing about what the server is doing. It should open large enough for a full log line, but never larger than the screen allows. It should keep its layout between runs, and a damaged state file should leave the normal layout. A status bar should show the addresses and ports served, whether options are on, transfer counts and today's bytes. The tray tooltip should list the running transfers, in either language pack.

Today CMainFrame moves to 0,0 and resizes to kWidth by kHeight, which are 600 and 400. The tray tooltip is set once to the fixed kTrayTip text and never changes. The main-frame test pins exactly that: it checks the size against 600 by 400 and the tooltip against "vizovudoza". At that width the log view's viewport is narrower than CRevuzadaView::kColumnWidth, so every line is cut off. Nothing reads or writes the window's layout, so whatever the user drags is lost when the window closes.

I want a first-run size of 1100 by 700, bounded by the screen's available geometry minus a kScreenMargin of 40. That way the window opens whole on a small display and does not spill off it. The test then can't assert one fixed size. It asserts the bounded size, checks that the frame fits inside the available geometry, and checks the log column width only when the room is at least 1140 wide.

For persistence I'd rather give the window an INI state file of its own through QSettings than fold the layout into the server options. Window geometry is not configuration, and Qt's restoreGeometry and restoreState blobs belong in a file nobody hand-edits. SetStateFile restores each part on its own, so a blob that does not fit (junk, or another version's) just leaves that part at its default. The window saves when it closes, and it must create the file's folder if it is missing. The test sets the geometry, the splitter sizes, a transfers column and the log column, closes the window, reopens it and compares each one. It then feeds a junk INI file and expects the window back at the top left, with the Client column at its content width.

The status bar gets four labels: the listeners and the options state on the left, and permanent labels for the transfer counts and today's bytes on the right. SetServing takes a ServingInfo. An empty address list reads as all interfaces, and both that wording and "options off" come from the pack, so the Chinese pack works too. Counts and the tooltip come from the registry, which means CMainFrame now keeps a reference to it. Rather than wiring signals through the registry, a QTimer calls RefreshStatus on a fixed interval. The test waits on that timer without calling anything itself. It also calls RefreshStatus directly for deterministic checks.

The edge cases sit in how the registry counts. A transfer that ends Abandoned counts as failed. So does one destroyed without an End. Bytes moved after a transfer has ended must not add to today's total. The test runs ten downloads of 10240 bytes, moves 1024 bytes on each, and expects "Today: 10.0 KiB". It then ends seven Done and one Abandoned, drops one without ending it, and expects "1 running, 7 done, 2 failed". The tooltip is the title, a running count, one line per transfer up to kTrayTipTransfers, and an "and N more" line. With ten running the last line says two more. Each transfer line shows direction, file base name, client address and port, and a percentage. Once nothing runs, the tooltip falls back to the bare title.

Other pieces follow from this. The header needs the new constants, ServingInfo, the state-file methods and the label accessors. Transfer table columns need widths that fit their widest texts in either pack, with the file column stretching over the rest, and that gets its own test. One transfers-panel test then has to widen its panel to 900, because the double click there must land on the file column.